The local printer list response builds every device as Xerces DOM nodes. With thousands of devices this is slow, and the load tool probably shows it. The response should come out faster and stay equivalent: the same elements in the same order, and the same field selection and escaping.

Right now CmdGetLocalPrinterListResponse::toXml creates a document and calls CLocalDeviceInfo::toXml for each device that passes the criteria. That allocates elements, attributes and text nodes one by one, and the cost grows with the list. The envelope is small, so I keep the document writer for it. The devices I write as text and splice in before the closing RMXResponse tag, as UTF-16LE bytes. Hand-writing the whole response would mean duplicating the envelope logic, which I want to avoid. In the header I declare writeXml on both CLocalDeviceInfo and CTablePropertyInfo. I also move the field list into a private fields() so that the DOM path and the text path cannot drift in order or names.

Edge cases come from escaping and empty elements. Text must be escaped, and an empty value becomes a self-closing tag. The ID and DevMgrID attributes must appear only under the same condition the DOM path uses. The test should write a device both ways across all, some and no field selections, then parse the text back and check Name and LDID. It should also compare the text with the DOM output byte for byte, except where the DOM serializer probably escapes characters such as '>' differently.